The filter units zero their states at block ends not only when a state runs away or stops being finite, but also whenever all four have decayed below a tiny level. That second rule makes the output depend on where blocks happen to end, and it can cut short a quiet undamped filter that its LFO would pump back up. Filters should be cleared only on runaway or non-finite states, and the clearing should report whether it happened.

Today `clearStrayStates` zeroes all four states when any is non-finite or beyond `kRunawayLevel`, or when all sit below `kSettledLevel` (1e-30). It runs only at the end of each block in `DelayEngine::runBlock`, so the settled rule fires at block boundaries. Two renders that differ only in block size can then diverge. An undamped filter swept by its LFO gains energy, so a state resting just above the denormal floor is not necessarily dead, and zeroing it changes what comes later. The runaway rule is different: it only guards against infinity and NaN, and those are errors anyway.

So I keep the runaway test, drop the settled test along with `kSettledLevel` and the `<bit>` include, and rename the function `silenceRunaway`. It returns a bool saying whether it cleared the states. `atRest` has no purpose once small states are no longer forced to +0.0, so it goes too, and any remaining callers still need a look. The plain reference unit in the tests must drop the same 1e-30 branch so the two keep matching. A test should show that tiny but finite states survive a block end, and that NaN or values above 1e9 are still cleared and reported.